The start-up and close-down of the workflow is one all-or-nothing session. That suits a caller without windows, but the windowed program cannot use it. The windowed program does the process steps at its entry. It builds the field lists and reference file with its main window and frees them when that window closes, before the process steps are undone. Both programs should share one correct sequence, including clean-up after a start-up that fails half-way.

Today TWorkflowSession's constructor runs everything in one go: StartProcess, InitPath, OpenProcessFiles, then CreateFieldLists and OpenReference. A Stage counter tells Release how far to unwind. At Stage 3 a failed OpenReference still releases the reference if FileRef is set. The windowed program needs the form part to live and end with its main window, while the process part lives for the whole entry. So I split the session into a process part that keeps the Stage logic for its three steps, and a form part whose Release is public so the window can free it when it closes. The destructor frees it otherwise. A Held flag makes a second Release a no-op. TWorkflowSession stays for callers without windows. It is now just the two parts as members, with the process part declared first, so destruction frees the form part first and keeps the old order.

The failure path must match the old behaviour. If OpenReference throws, I release the field lists, release the reference only when FileRef is set, clear Held and rethrow. After a successful construction, Release frees both unconditionally, as Stage 4 did. Tests should pin down the close-down order through TWorkflowSession, a throw from OpenReference, and a double Release. The windowed entry and its window code still need wiring to the two parts.